The splitting benchmark runs mavlor-cli in only one mode: the default split. mavlor-cli can also split sample-exact, and nothing tells us what that mode costs in time and memory next to the default and next to mp3splt. The benchmark should run both of our modes on the same warm files and in the same rounds as mp3splt. It should report median, best, CPU and peak memory for each, with ratios against mp3splt. That way the sample-exact path gets the same scrutiny, and work on either path can be judged by numbers.

Today splitBoth alternates two processes per round: our split (mavlor-cli split with --cue, --out and --quiet), then mp3splt -q -c. It empties and recreates both output folders and calls ::sync() before and between them. It fills a Pair with ours, theirs and theirsFlushed, where theirsFlushed adds the time flushFolder takes to push mp3splt's tracks to disk. The printer gives one line of ours-versus-theirs medians and bests, a CPU and memory line, and a flushed comparison. The sample-exact mode never runs, so its cost is invisible.

I'll replace Pair with a Splits struct holding frameExact, sampleExact, theirs and theirsFlushed, and rename splitBoth to splitAll. Each round runs frame-exact, then mp3splt, then sample-exact. Both our modes are timed against the same mp3splt run of that round, so rounds stay interleaved and drift on a shared machine hits all three alike. The option would be a separate loop per mode, but then the mp3splt median would come from different rounds than one of ours, and the ratios would mix conditions.

To avoid repeating the folder reset, I'll write a small fresh lambda: remove the folder, mkpath it, then ::sync(). Each run then starts with no dirty pages left by the previous one. This matters more now, because sample-exact follows mp3splt, and mp3splt leaves its tracks in the page cache. The call to flushFolder runs before sample-exact, and fresh(ourDir) syncs again, so that run starts clean. A second lambda, ours(bool), builds the mavlor-cli command and appends --sample-exact when asked. That flag is the user-facing name, so it must be spelled exactly. Our output folder is reused by both modes and wiped before each, and both folders are removed at the end as before.

The printing changes shape. Each file gets a heading line, then one aligned line per mode: frame-exact, sample-exact, and mp3splt -c. Each line gives the median and best seconds, median CPU and peak memory. Our two lines also carry the ratio to mp3splt's median and best. A last line gives mp3splt plus flush time, since our tracks are flushed as they are written. The header explains that x is our median over mp3splt's median, best over best, and says every track of ours reaches the disk. The top comment about rounds is slightly wrong today. It says every figure is the best of the runs, but the printer also reports medians, so I'll reword it to "median and best". The usage comment also gets its own line.

Edge cases: the 6-hour file still runs 3 rounds and the album runs `rounds`. Adding a mode makes the benchmark longer, but that is fine for a tool run by hand. The album header still says "best of %d runs", which is now only half true. I'll leave it unless it reads badly in the output. The sample-exact run depends on the CLI accepting --sample-exact. If it refuses, measure probably still records a time, so I should check how measure handles a nonzero exit before trusting the figures.

There is no automated test for the benchmark itself. The check is to run it by hand and confirm three results per file, with plausible ratios. Our one output folder, reused by both modes, should hold the expected track count after each run; checking that by eye once is probably worth it. The splitter work beside this has its own tests, covering tracks of one name all written and a full disk during a sample-exact copy.